Page downloads are moving away from strict one-after-the-other order. A finished file can now be given its name while the next row's transfer is already running. Rows can also end as "already saved". The batch tests still expect one exact sequence of observer events, so they would fail on orderings that are correct, and their outcome-name helper has no text for the new outcome. The tests should check only the order the job actually promises: job and page events in sequence, each row's own events in sequence, and the key points where rows and pages meet.

Right now TheJobReportsEachStepInOrderAndCountsWhatItDid compares observer.events with one fixed list. In that list every row runs listed, started, progress, outcome, and the next row starts only after that. NoEventFollowsAStop stops the job at each event index of a whole run in turn. It then requires the stopped run's events to equal the first stopAt events of the whole run exactly. Both tests assume a single total order across rows, pages and the job.

The download side no longer guarantees that order. A transfer now hands its finished file to the committer and goes on to the next row. RowResults reports the outcome from whichever thread ends the row. So "row 1/0 saved" can arrive after "row 1/1 started", or even after "row 1/1 progress". Hard-coding either order would make the test flaky or tie it to thread scheduling. The outcome enum also gains kAlreadySaved. OutcomeName switches over RowOutcome, so it needs a case returning "already saved". Without it the switch is incomplete and the compiler will probably warn.

I considered forcing a deterministic order for tests, for example by making the committer synchronous when the context asks for it. That would test a path production never takes. I'd rather state the real contract. I split the recording into its job-and-page events (everything not starting with "row ") and each row's own events (prefix "row 1/0 " and so on). Each of those must match a fixed list exactly. On top of that, a handful of cross-ordering checks use a PlaceOf helper. Row 1/1 is listed before "page 1 listed". "page 1 listed" comes before "row 1/0 started". Row 1/0's progress comes before row 1/1 starts; with one parallel transfer, which Context probably sets, rows start one at a time. Both page-1 outcomes land before "page 1 finished". PlaceOf returns events.size() for a missing event, so an absent left-hand event makes EXPECT_LT fail, and a missing right-hand one with both absent also fails. The per-row lists catch absence anyway. The counts checks stay as they are: two saved rows, one failed row, one failed page.

For the stop test I keep the assertion that exactly stopAt events arrived, since nothing may follow a stop. The prefix comparison now runs over job-and-page events only. Which row events fall before a given index can differ between runs, but the job and pages always progress in the same order. So the stopped run's job and page events must be a prefix of the whole run's. I first assert the stopped list is no longer than the whole one, so building the prefix cannot read past the end. The existing checks of files on disk stay: every file present must be a whole video.

One edge I want to respect: RowResults drops an outcome when the gate is already stopped. A row cut short by a stop simply lacks its outcome event, and that fits the prefix-only check. Row-level prefixes in the stopped run are not compared. That is looser, but the one-event-per-stop guarantee is still enforced by the size assertion.

Elsewhere, the terminal report tracks several running transfers and the program tests cover --skip-existing. Those belong to their own files; here I only need the algorithm include for std::find and the new outcome name.